When a watched colleague's talk is fetched again after it ends, its body is replayed into a talk that already holds it. The confirmation mark then appears twice, or stale marks linger. A replayed body should start afresh and show each confirmation mark exactly once.

A watched colleague's talk gets fetched a second time when it ends, and the same body is loaded into the talk object that already has it. Loading probably appends history items and merges confirmation state on top of what is already there, so replaying the same records leaves the confirmation mark in the history twice. Replaying a shorter body can also leave behind a mark that the new body no longer contains. I think the fix is to have loading a body reset the history and confirmation status before it applies the records. The other option is to skip records already seen, but that would keep stale marks when the new body differs.

The test needs a talk built from a body with an 'F' record and a 'T' record. It should load that body twice and check the history is identical to the first load. Then it should load only the 'F' record and expect exactly one titInConfirmation item at kT1, with the status reduced to ctTheyAgreed.